The list window can write a list only as a plain text file, and it has no way to load a saved list back. A user who keeps slideshow lists has to rebuild them every time and cannot share them with players that read playlists. Save List As should also offer an M3U8 playlist, with a choice to write paths relative to the playlist's folder. Open List should read a plain list or a playlist back in place of the list on screen, as one undoable step, and report any file it cannot read.

Today the save dialog in the view's AskListFileName offers only "Text files (*.txt)" and "All files (*)" and returns a bare native path. The controller remembers one file in savedListFile_, and SavedFile reports a name only while the engine's name equals it. Nothing reads a list back. The engine side now deals in an engine::ListFile, which carries a format and a relativePaths choice, so the view has to answer AskListFile instead of handing back a string. I build the result with engine::ListFileNamed, which I expect to work out the format from the name's extension. On top of that, picking the playlist filter forces M3u8 even when the typed name has no extension. When the playlist filter is picked, setDefaultSuffix follows it, so "show" becomes "show.m3u8". That happens through filterSelected.

The relative-paths option belongs in the dialog itself, because the choice is made at the same moment as the type. Qt's own dialog lays itself out in a QGridLayout, so I append a checkbox as a full-width row when the cast succeeds. I keep it enabled at all times so it can be ticked before the name is typed. It is only read when the result is a playlist, and only then is the answer remembered in relativePaths_ for the next dialog. A text file keeps full paths even with the box ticked, and the test table should pin exactly that case, along with picking the type by keyboard and typing ".m3u8" by hand.

Open List runs through the engine like a save. The engine yields through OpenWaiting, which shows the progress window after kQuietSave with a "Reading the list from:" message and honours Stop, and it reports problems through OpenFailed as a warning box. Busy must include engine_.Opening(). While Busy, OpenList still calls the engine with an empty name so the engine gives its own refusal. The list is made read-only while the file is read, so an edit cannot slip in and be lost without a question. SetListText therefore has to lift that read-only state briefly for ReplaceAll and then restore it. Otherwise the engine's own replacement would be refused.

The opened list should be a single undo step. I record the states before and after into steps_ across the build steps, the same way RunBuild does. Results are cleared to an empty Shown, because no build produced the list. The list is marked saved and ListFileChanged is emitted. SaveFinished fires either way, so the window re-enables whatever it disabled.

The single savedListFile_ breaks under Undo. If the user undoes an Open List, the earlier list's file returns, and it was also written, so it should still count as saved. A std::set of every file written to or opened from keeps SavedFile correct in both directions. The file comparisons in RunBuild and Restore switch to CurrentListFile and RestoreListFile so the format and relative flag come back with the name. Whether ListState.listFile changes type still needs checking in the header.

The open dialog starts in the current list's folder when there is one, or in StartFolder otherwise. It offers a combined "Lists and playlists" filter that also accepts .m3u, then the playlist, text and all-files filters. Tests should cover the asking-first path, refusal of a file that is not a list (nothing on screen changes), and round-tripping a saved playlist with Save List reusing the same format.